Several onboarding and window source files each define their own file-local helpers under the same generic names, such as the layout spacing constant and a 16 ms frame interval. These clash when sources share one compilation unit. Names should not collide, and the shared frame interval should be defined once, with no change to layouts or timing.

In this file the onboarding "ready" page uses a local `kSpacing`, set to `OmbTokens::Space::s24`, both for the outer column and for the rows layout. The "hello" and "try" pages also define `kSpacing`, but as `s16 + 2`. Each one sits in an anonymous namespace, which keeps it private only while every file compiles on its own. If the build merges sources into one unit, the two definitions probably become a redefinition. Worse, a page could quietly pick up another page's spacing. A shared spacing token is the wrong fix, because the values really differ per page. So I give each page its own name, and here that is `kReadySpacing`. `kBarIndent` is already unique and stays as it is.

The frame interval is different. `kFrameMs = 16` is repeated in the view, the try page, the step row, the candy bar and the account row. It belongs in one shared motion token, and the account row's `Look` alias also needs a more specific name. Spacing and timing values must not change. A check should confirm that this page's layouts still use the s24 spacing and that everything compiles when merged.